Encrypted zip entries whose password contains non-ASCII characters often cannot be opened here, even though the user types exactly the password the archive was made with. Tools differ in which bytes they store for such a password, so the only bytes this reader tries can miss. Both extractors should accept the password however the archive's maker encoded it. A wrong guess must never leave a half-written or corrupt file behind, and a truly wrong password must still come back as a wrong password. Unencrypted entries and plain-ASCII passwords should behave as they do now.

Right now `EntryDecoder::start` finds the local header and sets `m_at` just past the name and extra field. It checks what is unsupported and then hands the password string, as the caller gave it, straight to `startAes` or `startPkCrypt`. Both ciphers work on the password's bytes. Only one byte form is ever tried, so an archive whose maker encoded a non-ASCII password another way fails the check byte or the AES verifier. The user gets a wrong-password answer for the right password.

The header of `PasswordForms.h` provides `passwordForms(password)`, a list of the byte forms a password may take. I will keep that list in `m_forms` and try each form in order, keeping the first that passes the cheap check. That check is the traditional check byte or the AES verifier, so trying forms costs a header read each and nothing is written.

Each attempt reads the encryption header and moves `m_at` and `m_remaining`. So I keep the data start in `m_dataStart` and reset both before every form. The loop returns at once on any problem other than `WrongPassword`, such as a failed read, and returns `WrongPassword` only when every form is used up. That way the callers' existing ask-again loop keeps working. I also clear `m_forms` at the top of `start`, so an unencrypted entry or a missing password never inherits a stale list. The empty-password case still returns `PasswordNeeded` before any forms are built.

The traditional cipher's single check byte lets roughly one wrong password in 256 through. With several forms, a wrong form can win the check while a later one is right. That shows up only during `copy()`, as bad data, a bad CRC, a wrong size, too long, ending early, or a wrong password.

I could decode fully with every form before writing anything, but that means reading and inflating the data once per form. I could also always retry every form on any failure, but that hides real damage. Instead, `anotherFormMayFit` says yes only for those garbled outcomes, only for PkCrypt entries, and only when a form is left. Then `startWithNextForm` picks up after the current form. I leave AES out: its check is stronger than a single byte, and I prefer not to retry there.

The callers have to change with this. After a garbled `copy()` that another form may fit, the output written so far has to be emptied before decoding again. The Unix extractor gets a `startOver` that truncates and rewinds the descriptor, and it already uses that idea in `extractWithPassword`. Its loop probably needs a branch that calls `anotherFormMayFit`, then `startOver`, then `startWithNextForm`. The Windows stub needs the same and still needs a look. When the forms run out, the result must reach the user as a wrong password, not as bad data.

Tests should cover several cases:
- An archive made with a non-ASCII password in a form other than the first one tried, both for PkCrypt and for AES, extracted with the typed password.
- Plain ASCII passwords and unencrypted entries, which must be unchanged.
- A password wrong in every form, which must end in `WrongPassword`.
- A crafted PkCrypt entry where an earlier form passes the check byte but garbles the data. The later, correct form must then extract, and the output file must hold exactly the right bytes with nothing left over from the failed pass.